Under X the program's windows carry a WM_CLASS instance name taken from whatever the program file is called, and Qt has no desktop file name set. Desktop environments and taskbars then cannot match running windows to the application's desktop entry, so icons and grouping can come out wrong. Windows should identify with the desktop entry's id whatever the executable is named.

Right now main builds Qt's argument list from just the program's name, plus "-platform" and the chosen platform when one was picked. Every other command-line argument has already been handled. Qt therefore derives the X WM_CLASS instance name from argv[0], so a renamed or wrapped binary gets a different name. Nothing calls setDesktopFileName either, and that leaves Wayland compositors without the app id they match against the desktop entry. I can fix both from the one identifier kelvo::DesktopEntryId. I pass "-name" with it to Qt, which sets the X instance name. After the QApplication is constructed I call QGuiApplication::setDesktopFileName with it.

Passing "-name" is simpler than renaming argv[0]. Keeping the real program name there also keeps it available for anything that reads it. Other platforms ignore "-name", so adding it every time costs nothing, and the comment should say so. If kelvo::DesktopEntryId does not exist yet it needs to be defined, probably beside ApplicationName. It must match the installed .desktop file's base name, and fromLatin1 assumes the id is plain ASCII. A test would check that the built Qt argument list holds the program, then "-name" and the id, and then the platform pair only when one is set.